The command-line tool cannot produce the ZIP archive that the editor's ZIP export writes. To check or automate exports without opening the editor, users want a `pack SOURCE OUTFILE` command. It should write exactly what the editor would export right after opening SOURCE.

Today the command table holds merge, check, pictures and the others, each paired with a Run function declared in the shared header. Nothing in it writes an archive. The editor's ZIP export is the reference. It writes the two files in table-of-contents order, deflated, under GameDataSets\Classic_01\GameData\English\wStrings\. So the new command should reuse that export path instead of building its own archive layout, or the two will drift apart. I'll add a table entry with SOURCE and OUTFILE and no options, declare RunPack beside the other Run functions, and document the behaviour in the help text.

FsPath and PathText are leaving the Paths file, probably for a place the new command can reach as well. Their callers still need a look. A test should pin down that pack's output matches the editor's export byte for byte: same member order, same compression, same folder prefix.